Several bridge test files each define their own copy of the expected standard answer strings: the "too few params" failure, the true/true success and the false/true success. Keeping these identical by hand is fragile. One definition should serve every test, so that a change to the answer format is made in a single place.

This test file defines kTooFew and kTrueTrue as local const char arrays inside its anonymous namespace. The chat, teams, meeting, user service, endpoint, stream, device, STT, whiteboard recorder and bullet tests all have local copies of some of these literals, and the stream test support header has its own inline constexpr kTrueTrue and kFalseTrue in vesktest. I want one shared support header with these answers in vesktest. Each test will include it and pull in the names it needs with using declarations. Local answers that are specific to a file, such as kFalseStatus here, stay where they are.

The names and JSON text stay exactly as they are, so assertions compare the same strings. I have to remove the copies from the stream support header, otherwise vesktest ends up with duplicate definitions. Files that already import kTrueTrue from there now get it from the new header. I also have to drop every local copy that would clash with a using declaration. The existing tests passing unchanged is the check.